Select CPU, Set Emulator and Set Break on the Options menu only pass through to the generic core command. Breakpoints set in source margins should survive rebuilds, reloads and Download CODE on the software pod, and Set Break should remove them with margin marks updating.

Right now the command table routes kSelectCpu, kSetEmulator and kSetBreak to the shared OnCoreCommand handler, the same one earlier rows use. None of them gets frame-specific behaviour. Set Break in particular has to touch editor margin marks and the breakpoint map, and a generic forward probably does neither. Their requirement columns stay as they are: kTargetStartedClear for the first two and kIdle for Set Break. I am also adding a ReapplyBreakpoints override on the BuildHost interface, presumably so that after a build, load or code download the pod's breakpoint memory is rewritten from the map. Whatever currently clears it on those events still needs a look.

Giving each command its own CMainFrame handler keeps the table declarative and lets each one do its own UI and state work, which one switch inside OnCoreCommand would tangle. The frame header needs OnSelectCpu, OnSetEmulator and OnSetBreak declared. A GUI test should set margin breakpoints in two modules and go through a second build, a second load and a Download CODE. After each step it checks that every marked line with code is in BreakpointMap and in the pod's code-space break bits, with matching counts. A mark on a comment line should keep its no-code mark. The test then removes one breakpoint through the Set Break sheet and checks that its mark goes.